Clicking a value in an attribute of a large table feels sluggish, and so does counting the selected records. The work seems to scale with the size of the whole table rather than with the records actually involved. The same slowdown shows up whenever the overall selected-record count is worked out. A click on a value should respond promptly on big tables, and its result must not change: the same shown records are picked and the same count is reported.

Right now CollectSelectedShownRecords builds a CSet sized to table.GetRecordCount() before it scans anything. Then, for every shown record, it calls selection.IsValueSelected on attribute.GetFieldValue(record). CountSelectedRecords also builds a CSet sized to the full record count. With a large table, clearing a set sized for every record probably costs more than the scan itself, at about 32 bytes a record. A click pays that cost every time. My fix is to start with a default-constructed CSet and let it grow as records are added. In both places the set only needs to hold the matches, not the whole table. I'll add a comment at the CountSelectedRecords site pointing back to CollectSelectedShownRecords.

I can also make the per-record check cheaper. The selection stays fixed during the scan, so I'll ask IsValueSelected once for each of GetNrOfValues() values and store the answers in a std::vector<char>. Then each record only needs attribute.GetFieldValueIndex and a vector lookup. An index below zero or at or above the value count could still appear, so in that case I fall back to the old GetFieldValue path, which keeps the result identical. This needs a new include for vector. A test should check that a selection over a table yields the same shown records and the same count as before. It should also cover a record whose value index falls outside the value list, and a table with no shown records.